Stroked scatter markers with mitred joins can have their sharp corners cut off, because the bitmap each marker is stamped from is not big enough for how far a mitre can reach. Markers with round joins, meanwhile, get more room than they need. Every marker should be drawn whole, and its stamp should be no bigger than needed.

Today MarkerStamp sizes its bitmap from the path's bounding box plus a pad of twice the stroke width (scaled), then 2 pixels for the antialiased edge and the pixel offset. The comment already says mitred corners reach further than half the width, but twice the width is still too little. With Cairo's mitre limit of 10, a mitre can be 10 widths long, which puts the tip up to 5 widths past the path. So sharp markers with thick outlines get clipped at the stamp's border. For round joins the outline never goes past half the width, so twice the width wastes pixels on every stamp.

I'll make the pad depend on the join: half the stroke width when stroke_->round_join is set, 5 widths otherwise, and nothing without a stroke. The fixed 2 pixels stay. The ox_/oy_/w_ arithmetic stays as it is. If the project ever changes the mitre limit, this factor has to change with it, so the comment should name the limit. The existing scatter-marker test gets one more check: a point inside the first marker of a row, where the canvas edge cuts that marker, must still get the marker's colour. That pins down that changing the stamp size does not upset where the stamp lands or how it is clipped.